The F3 key on a slip (denpyou) is meant to open the print preview, but today it does nothing. The preview and its print-margin settings panel need to exist on the main form and show the current company settings, so slips can be checked before printing.

Right now TForm_Syori_01's constructor builds the print-view controls through PrintView_CreateControls from print/PrintView.h, but nothing creates a margin panel. In Command_F3, when the current job is Job_Denpyou, Command_Enabled[2] is set and Denpyou_CurRec is in range, the code just returns where a comment marks "the print preview". The preview code is moving into print/preview/PrintView.h, and a margin part, print/preview/PrintMargin.h, sits beside it. So the form has to include both headers and call PrintMargin_CreateControls after PrintView_CreateControls.

The order matters. Shell_CreateControls must stay last, because it binds to the controls made before it. StartJisya can then fill both panels after it reads Print_LeftMargin and Print_TopMargin from the Jisya fields, and F3 can call PrintView_Open. Controls such as CheckBox_MakeDayNotPrint probably come from the form itself now. Tests should look them up with ControlAs and stop creating them by hand, and should check that F3 on a valid slip opens the preview.